Records that the page sends through the bridge come back with their members in alphabetical order instead of the order the page wrote. The page depends on that order, so records must keep the page's member order through every transport, both in the arguments a command receives and in its answer.

Bridge arguments are a plain nlohmann::json today, and its object type sorts keys. So a record like {"zeta":…,"alpha":…} reaches a handler such as kelvo_folder_ai in sorted order, and bridge::ok echoes it back sorted. The fix is to carry arguments as nlohmann::ordered_json all the way from parsing to answering. That changes the handler signature, so every caller and test helper that builds arguments has to switch too. In this benchmark that means the call helper. In the other callers it means logged_call, the recorded-args vector, the sim control lambda and the BrowserTransport start callback. Answer ids can stay plain json, because order does not matter there.

The benchmark's args literal is still nlohmann::json, so I need to check that it converts into ordered_json cleanly. While I'm editing these callers, I'll also replace the scattered per-module install calls (insertion::install_desktop_commands, install_cloud_commands, commands::install) with a single app::install_all_commands from app/command_modules.h. That way tests and main register the same set of commands. Tests should send nested records with keys out of alphabetical order, including arrays of objects, through both the browser and the window transports, and assert the answer text matches byte for byte.